The login settings file keeps the user's name and, when "remember me" is on, their password. Today it is written with whatever permissions the folder and file already have or get by default, so a folder or file that already exists with group or other access keeps it. After a save, both the file and its folder should be open to the owning user only, even when they existed with wider permissions beforehand, and reading the settings back must still work.

Right now `girisAyariYaz` fills in the name, password and remember flag and hands straight back the result of `ini.yaz(yol, hata)`. It never looks at permissions, so the outcome depends on the umask and on whatever the folder and the old file were set to. My plan is to make sure the folder exists with `QDir().mkpath`, then limit it to the owner before writing. Since the writer probably creates the new file beside the target and renames it, fixing only the final file would leave a short stretch where the fresh file sits in an open folder. Closing the folder first covers that. After a successful write I limit the file itself to owner read and write. I do this after the rename and not before it, because the renamed file carries its own permissions. If the write fails, I return false as before.

The test has to cover the hard case: a folder and an old settings file that both already exist with permissions that let group and others read them. It creates those with explicit permission values, saves a login with a password and remember set to true, and then checks that no group or other bit is left on either path. It also calls `girisAyariOku` to confirm the owner can still read the file back, so the tighter permissions don't lock out the user who owns it.